While LOOP runs, the animation shows CX's value and the constant 1 being loaded into the ALU. The tests check only what the ALU shows, never the colour it is drawn in. The ALU should be visibly highlighted in the read colour when those operands arrive, and the tests should guard that.

The animated test for "LOOP taken" checks each picture as KEY=VALUE items. The second step currently expects CX in the registers' group colour and the ALU list "10,1", and nothing about the ALU's own colour. The shared picture helper captures `alu()` but no colour, so a regression where the ALU stops highlighting would pass unnoticed. The need is to capture the ALU colour in the picture and compare it through the same `colourCode` mapping, adding "w" for white, probably the ALU's resting colour.

In this test I add "aluc=c" to the step where the operands land, so the ALU must be in the read colour then. The INC AX test gets the same expectation, because it has the same load-and-compute step. I leave the first step alone, since the ALU is still empty there. On a mismatch the helper reports the actual colour in hex, which makes failures readable. The animation code itself probably also needs a look, to make sure it sets that colour at this step.